A long vertical text (writing-mode="tb") does not draw the way a long horizontal one does. Horizontal texts draw only their visible part, so a huge text looks the same as a short one. A column that mixes upright ideographs with turned Latin words should behave the same way. Repeating "日本語 and 表現 " tens of thousands of times in a column should give the same image as a few repeats, without a cost that grows with the hidden text.

Today `SVGVerticalGlyph` gives back an advance, a left edge and a `QTransform` for a piece. For turned text it just uses the width from `run.Span`. For upright text it builds a turn-back transform for the piece's glyphs. Because that transform covers one em box, the layout breaks a piece at every upright character: `FBreak` includes `upright`. So a column of ideographs becomes one piece per character, each with its own transform and its own `Span` call, drawn or not. On top of that, the orientation cut through `SVGVerticalOrientationEnd` is applied after the space search and the chunk scan. That ordering is awkward, and the surrogate guard only runs in the space-search branch.

I'll split the work in two. `SVGVerticalAdvance` answers how far a piece goes down the column. For an upright piece that is simply `font.Size`, with no shaping query. `SVGVerticalUprightOutline` builds the glyphs only for pieces that are drawn. It walks code points, keeping surrogate pairs together, and places each em box one `font.Size` further down. It uses winding fill so overlapping glyphs do not cancel out. The piece then only needs an `Upright` flag instead of a stored `Glyph` transform, and upright runs no longer have to break per character. In `TLayout::Run` I cut at the orientation change first, cap upright runs at `kMaxPlacedRunChars`, and apply the high-surrogate guard to every cut. That guard must only step back when it won't empty the run.

`Span` is now called per character while drawing. So I'll give it a direct caret-based answer when the run holds no right-to-left text and the paragraph is not right-to-left. The pen-position search stays for bidirectional runs. A test should render the repeated mixed column at 4 and at 50000 repeats and expect identical, non-blank images.